On a laptop whose desktop has a panel along the top, a tall tool window can open with its bottom edge below the screen, or with its title bar under the panel. Then the user cannot reach the window's controls or drag it. Every window should open with its whole frame, title bar and borders included, inside the screen's free area.

Today the registry only sizes a new window against the room the screen leaves for windows. The screen-room callback returns a bare QSize, so the registry never learns where that free area starts. fitToScreen scales fixed-size windows, and clamps resizable ones to the room minus ui::kWindowFrameAllowance. The window manager chooses where the window goes, and it can push a tall window off the bottom. To fix this I make the callback return the available QRect, origin included, and add a placeOnScreen step after fitting. It centres the outer size, client area plus frame allowance, inside that rect. When the window is wider or taller than the room, it clamps that side to the rect's left or top edge. Only new windows are placed this way; later moves stay with the user.

The test fixtures need an origin field and need to pass a QRect, and the other fixtures change from QSize to QRect. The test should use a 1366×741 room starting at y = 27 and open every WindowKind. It should then check that the window's position plus its frame-padded size lies inside the room.